The POSIX serial backend sources use bare local includes such as "PosixDevice.h" and declare everything at global scope. The rest of the library lives under the serial namespace and includes headers by project path. The backend should match both conventions so its names don't leak or collide and it builds without per-directory include paths.

Right now the POSIX device implementation includes its own header and its siblings (PosixDevice.h, PosixErrors.h, PosixLineSettings.h) by bare name. It already includes "serial/ComErrorCodes.h" by project path. Its anonymous-namespace helpers and TPosixDevice members, such as WantsInputLocked, sit at global scope. The line-settings and platform sources follow the same pattern, so I'm changing them together: rooted includes under serial/posix/ and each body wrapped in namespace serial. I'm not adding using-directives or per-file qualification. Wrapping the whole body is the least intrusive approach, and it keeps the anonymous namespace nested inside serial.

The headers also need a look. If they still declare TPosixDevice, TComPlatformPosix, ApplyDeviceControlBlock or SystemComPlatform globally, the definitions would no longer match their declarations. Any callers of SystemComPlatform outside this backend probably need qualifying too. The build setup may have relied on the posix directory being on the include path, so that should be checked. A test that builds against the public include root and calls serial::SystemComPlatform() should pin this down.